The free camera flies at one fixed speed, with Shift as the only boost. That is too fast for close, careful work near small objects. Users want the mouse wheel to step the camera speed down and back up in halves, to at most a sixteenth of normal, and want the overlay to show the current speed.

Today glideCamera takes CameraKeys, and each glide step picks kCameraThrust or kCameraThrustFast depending on keys.fast. There is no other way to change speed. Drag stays kCameraDrag, so scaling only the thrust also scales the terminal velocity and keeps the damped feel the same. I will carry the wheel's choice as a float thrustScale in CameraKeys, defaulting to 1.0f so existing callers keep their behaviour. The scale multiplies whichever thrust Shift chooses, so Shift still works at every wheel speed. Adding another thrust constant would tie the wheel to fixed levels inside the glide code. Keeping a step count and using 1 / 2^step keeps the scale exact and gives the overlay an integer divisor to show.

Application will read WM_MOUSEWHEEL and clamp the step between 0 and kSlowestCameraStep, which is 4, or 1/16. The wheel delta is the signed high word of wParam, so it needs an int16 cast before the sign check. The glideCamera doc comment should say the thrust is multiplied by thrustScale. A test should check that a scale of 0.5 halves the first-step displacement from rest, and that the default of 1 leaves it unchanged.